The command line shows a single day's list, yet it has to hold every event in the store to build it. With stores of around a million records, that is a lot of memory for one day. The command line should be able to ask of each event, one at a time, whether it belongs on a given day in either list mode, and keep only those. The rule for "falls on the day" must be exactly the one the day and reminder lists use. A list built from the kept events must then match the list built from the whole store: the same names, the same moments and the same order.

Today `UpDateTdList` does everything in one loop. For each item it reads the start, end and due dates, the alert index, the count and unit pair from `Category` and `Project`, and the weekday mask from `Resource`. It then tests four rules: simple, to-do, repeating and lasting. Each rule that holds pushes a `Pending` entry with the copy's moment, the item's index and the rule. Those tests exist only inside that loop. Nothing outside the list builder can ask whether one event lands on a day without building a whole list.

The command line wants to drop events that do not belong to its day as it goes, so the full store never has to sit in memory. It needs a per-event yes or no that agrees with the list builder in every corner. One option is to write a separate predicate that restates the conditions. That is how the two would drift apart. The reminder day-before copy, the "unreadable" repeating record that keeps its start day, and the rule that a completed item shows only on its start day are all easy to get subtly wrong in a second copy. Another option is to call `UpDateTdList` on a one-item store. That allocates and formats text for every event, which is the cost the loop's own comment says it avoids.

So I will move the body of the loop, unchanged, into a small class built from the day and the mode. It computes the day number once. Its apply method takes an event and a callback, and calls the callback once per rule that holds, passing the moment and the rule. The list builder's callback pushes the `Pending` entry with the loop index, exactly as before. The new public function uses a callback that only records that something was added. One piece of code then decides both answers, and they cannot disagree.

There are edge cases to keep. If the reference day has no valid day number (`SafeDayNumber` returns `INT64_MIN`), the list builder still returns early with an empty list. The class also refuses to apply, so the predicate answers no. In reminder mode, an event with the day-before alert falls on the day before its start. The predicate has to see that copy too, and it does, because the same rule fires. The moment lambda still shifts by alert time while the predicate ignores the moment. That is a little wasted work, but not worth splitting the code over. Ordering also holds: the pending entries are stable-sorted by moment, and a filtered store keeps the relative order of the kept items, so ties come out as before.

The command line, and probably the loader that feeds it, need to call the new function and keep only the events it accepts. The header has to declare it next to `UpDateTdList`. The field types on `TTodoItem` are moving to compact text types. Probably `DecimalOrZero` reads them as views, but that still needs a check.

A test should take a store covering every rule: a simple event, a day-before alert, a two-hour alert, an open to-do and a done to-do, a lasting event, monthly, yearly, weekly and weekday-mask repeats, a five-minute repeat, a broken repeat record, and a duplicated identity. For several days and both modes, it should filter the store with the predicate and build lists from both stores. It should check that names, moments and categories match. It should also check that the filtered store is really smaller, so the predicate is not simply accepting everything.